Several test suites make their own scratch folders under a fixed /tmp path and clean up by hand at the end. When an assertion fails partway through, or the test leaves an extra file behind (the report test creates a FIFO it never deletes), the folder stays on disk. They also ignore the system's configured temporary folder. A helper that the settings tests already use solves all of this but sits under the settings tests. I want every test to share one self-cleaning temporary folder that honours the system temp location, so runs stop leaving debris behind.

The report test calls mkdtemp on a "/tmp/stavel-report-XXXXXX" buffer, builds paths by string concatenation, and at the very end calls std::remove on boxes.jsonl and then rmdir on the folder. That cleanup is fragile in two ways. Any ASSERT_ that fails returns from the test body early, so the last two lines never run. Even when everything passes, the test also creates a "fifo" entry with mkfifo and never deletes it, so rmdir fails on a non-empty folder. The folder probably leaks on every run. The file also carries its own ReadAll helper, which copies a whole-file reader that already exists elsewhere.

The settings tests already have a class that does this properly. It makes the folder under std::filesystem::temp_directory_path(), and its destructor adds owner permissions back before remove_all, so even a test that made the folder unwritable gets cleaned up. It also offers Path(), File(name) and the ReadBytes and WriteBytes helpers. The dialog rig has the same hand-rolled pattern: a mkdtemp under /tmp in the constructor and remove_all in the destructor. I would rather share that one helper than add RAII cleanup to each test. So I'm moving it to tests/support/files and renaming it TempDir, since it no longer belongs to the settings tests alone. Its folder prefix becomes a neutral "stavel-test-". CodeSetGuard moves to tests/support/codepage in the same spirit, and every settings test include changes to the new paths.

One behaviour changes in the helper. On mkdtemp failure it used to store an empty path, and tests would then quietly work against "/name". It now throws std::runtime_error, which gtest reports as a failure of that test, the same way the report test's old ASSERT_NE did. In DialogRig, a TempDir member declared before m_folder supplies the path. Members are destroyed only after the destructor body has run, so the folder outlives the dialog reset in the destructor body, and the explicit remove_all goes away. WriteIni and ReadIni switch to WriteBytes and ReadBytes.

In the report test, every path comes from folder.File(...), the directory case uses folder.Path(), and ReadAll gives way to ReadBytes. The checks must keep their meaning. "no/such/folder.jsonl" under the temp folder still does not exist, so it still gives "No such file or directory". The folder itself is still a directory. The FIFO now gets removed along with everything else. The torn-line step still needs <fstream> for std::ofstream, and mkfifo still needs its header. Whatever was included only for rmdir can probably go, but that needs a look.

The assertions themselves stay as they are. The point is that a failing or passing run leaves nothing in the temp folder. The existing expectations on appended lines, torn-line recovery, error texts and the FIFO refusal keep pinning down ReportFile. After the move I also want to check that nothing else still includes the old tests/settings headers.